The status endpoint reports things the kiosk does not actually know. An unknown disk reading comes out as 0 free bytes, and printer gauges are published even when the print system gave no answer. Visit counts are read from the journal on demand, and disk and memory are measured while the request is being handled, so a slow disk or /proc can stall the UI thread. Unknown values should be left out, and each request should be answered at once. Fleet monitoring also needs to see whether the journal takes writes, the disk limit and the printer's supply levels.

Today `KioskSnapshot` uses placeholders for what it lacks. `diskFreeBytes` starts at -1, `residentBytes` at 0, and the visit and failure maps are plain maps. `metricsText` clamps the disk value with `qMax(0, …)`, so "unknown" is published as "zero bytes free", which is the worst possible lie on a kiosk that prints photos. The printer-ready and queued-jobs samples are written whether or not the state was known. The snapshot is wrong in two ways: it invents values, and it gives no way to tell an invented value from a real one.

The second problem is where the readings happen. `KioskStatus` holds a `const Journal *` and asks it for counts. `diskFreeBytes()` and the static `residentBytesOfTree()` are called when a snapshot is built. Only the printer is already read off the UI thread, behind `m_reading` and the `printerRead` signal. Qt 6.4's HTTP server must answer at once, because a late answer after the client has gone crashes it. So anything that touches the disk, /proc or the print system has to be read beforehand, not during the request.

I want one asynchronous pass, `refresh()`, that reads the printer, free disk space and the process tree's resident memory together. It stores them in a `Readings` struct, emits `readingsDone`, and is kicked by the timer and by `snapshot()`. `snapshotNow()` stays as the no-side-effect variant for tests. I also want the refresh interval in `Config`, at 15 s, since a fleet scrapes about every half minute. Another option would be to keep `diskFreeBytes()` synchronous and add more one-off reads, but that multiplies the guard flags, and `QStorageInfo` on a dying card is exactly the call that hangs. `warnIfDiskLow()` then works from the last reading instead of querying the disk again.

For the counts, I drop the journal pointer completely. The journal is probably moving behind a writer off the UI thread, so the status should not reach into it. Instead the owner calls `setHistory` once with what the journal held at start. After that, `visitEnded` and `failed` keep the counts live; `VisitTracker::end` calls `visitEnded`. If the history cannot be read, the counters start from this run instead. Until `setHistory` has run, `visits` and `failures` are empty optionals and the exporter writes no samples for them. `setJournalUp` feeds a new `mirror_journal_up` gauge, so a journal that cannot be written becomes visible instead of silently dropping visits.

Edge cases. The printer can be unknown, so I add `mirror_printer_state_known` and only write ready and queued-jobs when it is 1. Marker levels are written only for the markers the printer reports. Disk free and resident memory become optionals and are left out when absent. `diskMinFreeBytes` is always known from config, so it stays a plain value. A failure now counts even when it ends no visit, such as a failed capture, and the visit outcomes gain "interrupted" for a kiosk that stopped mid-visit. The HELP text needs to say both. Both label sets must still list every fixed value from the start.

Other places need to follow. The constructor loses the journal argument, and `probe()` and `printer()` go away in favour of `readings()`. The main wiring has to call `setHistory` and `setJournalUp`. The tests move from `printerRead` to `readingsDone`. The end-to-end test should cover: `mirror_journal_up 1`, `mirror_printer_state_known 1`, the min-free gauge equal to the configured limit, both marker samples and the JSON `marker_levels_percent` object, `interrupted 0` present, and non-zero disk and memory samples once a reading is in. A separate test should check that unknown values produce no sample at all.